The LM-1 and LC-1 packet decoders each hold their own copy of the logic that turns the AFR multiplier and the mixture field into the AFR multiplier, lambda, AFR and oxygen values. The two copies differ only in which member fields they write. Any fix or tweak to that conversion has to be made twice, and the copies can easily drift apart. Please keep a single definition of the mixture conversion that both decoders use. Every decoded value must stay exactly as it is today for both packet types.

Today TLM1::DecodeLM1 and TLM1::DecodeLC1 each compute the multiplier as the raw af field divided by 10.0. When FStatus is zero they set lambda to (l + 500) / 1000.0, set AFR to lambda times the multiplier, and zero the oxygen reading. Otherwise they zero lambda and AFR and set O2 to l / 10.0. The only difference is the destination: FAfrMult/FLambda/FAFR/FO2 for the LM-1 block and the FLc-prefixed members for the LC-1 block. How the status is obtained still differs. LM-1 clamps its function code to 8 before storing it, while LC-1 takes a 3-bit field directly. Both store the result in FStatus before the mixture step, so only the zero test matters for the shared logic.

I'm pulling the shared part into a free helper in the anonymous-helper area next to Bits. It takes the status, the af field and the mixture field, and writes the four results through references. I considered a small struct returned by value, or a member function that takes a selector for LM versus LC. The struct would mean copying into the existing members at each call site anyway. A selector would bring back branching on which set of members to write. Reference outputs keep each call site to one line and leave the member layout alone. Nothing in the helper needs the object's state, so it does not need to be a member.

Field extraction, the clamp and the battery voltage and aux decoding stay at the call sites, so behaviour should be identical. A test should feed an LM-1 and an LC-1 packet with function code 0 and check lambda and AFR against the formula. It should also feed nonzero codes and confirm that O2 equals the field over ten and lambda and AFR are zero. For LM-1 it should cover a code above 8, to check that the clamp still produces a nonzero status and takes the O2 path.